Posting a banner weight with no BannerWeight at all is reported as a negative weight, as if -1 had been typed. The user should instead learn that the weight is missing. The weight's date and time fields should also be handled as dates, the way other write forms treat them.

WeightFields declares BannerWeight as a plain LongArg defaulting to "-1". An absent weight is therefore indistinguishable from a typed -1, and the check order in the weights test shows it. A post with only Object, BannerId and a bad BannerWeightFromDt comes back as RC_WEIGHT_NEGATIVE. The four BannerWeightFrom/To Dt/Tm fields are bare TextArgs, with nothing marking them as dates. Rather than special-casing the default in the weight worker, I'll wrap the field in the shared NeededNumber helper, passing RC_WEIGHT_NEGATIVE. An empty field is then probably reported through the common empty-number path, likely RC_NUMBER_EMPTY. A typed -1 should still fail as negative. I'll wrap the date and time fields in DateText, presumably the same treatment other forms get.

The check-order test must now post BannerWeight=-1 explicitly to keep reaching RC_WEIGHT_NEGATIVE. Its other rows, with dates marked "bad", should keep their existing codes. A test should also pin what an omitted weight returns. I still need to check what exactly DateText does with unreadable text and how that affects the weight form.